The settings load has only been tested with values the program writes itself. A stored key can hold anything: wrong types, huge or negative numbers, odd bytes, very long digit strings, unusual registry kinds. Nothing shows that such a key always opens into a window the controls can display, or that a close-and-reopen reaches a stable state. I want broad, repeatable coverage: any content under any stored name loads without failing. Every control must stay within its range, and whatever the close writes must load back and write out the same again.

The existing settings tests build a key from `changedSettings()` or from values set by hand, start a program with `Started`, and check the model or what `written()` returns. Those inputs are well-formed: the right type under each name and sensible contents. Nothing covers a name holding the wrong registry type, an integer at the limits of `qint32`, text that is not a number, or a digit string far too long for any integer. The loader has to clamp or reject all of that. Whether it does so for every control and sheet field is a question I cannot answer by reading one test at a time.

Hand-written cases would grow without end, so I want a generated test. It takes the names from `changedSettings()`, so it covers exactly what the program stores. For each name it picks one of six outcomes: absent, integer, text, binary, a value of another registry kind, or the program's own value. Keeping the program's own value in the mix matters. Without it almost every key would be entirely garbage, and partly valid mixes would go untested, such as a valid `KeyCountsAsHit` next to a broken spinner. I use `std::mt19937` with a fixed seed and a fixed round count so any failure reproduces exactly. Each expectation carries a round label that says which round broke.

The generators aim at the edges. Integers are `min`, `max`, a small range around zero including negatives, or a raw 32-bit draw. Text is a decimal number, Latin-1 from random bytes up to 12 long, or a run of up to a few thousand '9' characters, which should overflow any numeric parse. The other kinds are the registry type codes apart from text, binary and integer, listed as 0, 2 and 5 to 11, each with random bytes. Building those values probably needs a `RegistryValue::other` constructor, and the fake registry has to carry the kind through. That still needs a look.

After each load I check what the window can show. Every spinner in `controlTable()` sits between its minimum and maximum. `NeverDrawnHits` has a maximum of 7 when `KeyCountsAsHit` is checked and 5 otherwise, so the dependency holds whatever order the values arrive in. `radioGroup1` is between 0 and 2. Every non-empty field of the tip sheet is a canonical integer, so `QString::number` of its value gives the same text; that rules out leading zeros and plus signs. The key column must be 0 to 9 and the other columns 1 to 54. `dateTimePicker2` must lie between `FormControls::kMinimumDate` and seven days before `kToday`.

The last check covers a property that is easy to miss. I take the values the close writes, start a second program from them, and require it to write the identical list. If the loader normalises differently the second time, for example by clamping the sheet once and then again differently, the close would keep rewriting settings. Comparing `list()` also catches a name that appears or disappears between the two writes.

If any of these expectations fail, the fix belongs in the loading code, not the test: clamp a value, drop a field that does not parse, or recompute the dependent maximum after both values are read. I keep the test independent of how the loader fixes things. It states only the visible limits and the stable round trip, so any correct repair passes.